Every atomic file replacement flushes the temporary file and the directory to disk, even for data that can simply be rebuilt, such as a cache. Callers writing rebuildable data should be able to skip that cost. They must still keep the all-old-or-all-new guarantee while the system runs. Durable writes stay the default.

Today `AtomicFile::replace` writes the bytes to a temporary file next to the target and calls `fsync` on it before closing. It renames the temporary file over the target, then opens the directory to flush the rename. For something like a metadata snapshot that can be rebuilt, both flushes are wasted work. After a crash such a file may be old or damaged, and that is acceptable. What matters is that a running reader never sees a mix of two versions, and the rename already gives that. So I am adding a `Durability` parameter that defaults to `synced`, which means existing callers keep the flushing behaviour without any edits.

In the cached mode I skip the data flush, and right after a successful rename I return 0 before the directory is opened at all. In the synced mode I switch `fsync` to `fdatasync`. A reader only needs the size from the file's metadata, and `fdatasync` flushes that. Error handling stays as it is: on failure the temporary file is unlinked and the errno is returned. Tests should check that both modes produce the target with exactly the given bytes and leave no temporary file behind.